Several lines in the profile code, its unit tests, the settings-saving code, its tests and the profile fuzz target run past the width the rest of the project keeps to. They are hard to read side by side and will trip a formatting check. Please rewrap them to fit without changing any behaviour. Also, the fuzz target's header comment says a new key goes into "the file's first section". That does not quite say where the new key lands. Reword it so the stated input contract matches what the harness sets.

The fuzz harness reads one choice byte. It takes the value up to the first NUL and the rest as the file image. When there is no NUL, the value is empty and the whole input is the image. Today each of the value and image lines tests `nul == std::string_view::npos` separately. Both lines are long, and the negated test makes the two ternaries read backwards. I'll name the condition once as `hasValue` and let both ternaries branch on it. That shortens the lines and reads naturally, and the split itself is unchanged. The other overlong statements need only a break. These are the `require` comparing each untouched name's value before and after, the prefix-scanning `while`, and the `added` substring. I keep the loop body as a single statement on its own indented line. I don't turn it into a braced block or a helper, since the goal is layout, not restructuring.

The header comment's middle case is a new key "in the file's first section". The harness actually picks a new key beside the first of the file's own key lines. That is probably not the same section when the file starts with a header that has no keys, or with keys before any header. So I'll describe it as "a new key beside the first of them", which ties it to the key lines the sentence already lists. I still need to confirm this wording against the code that builds the name list and picks `set`.

The same wrapping applies elsewhere. In `ProfileFile::load`, the `fread` loop breaks after its condition. In the parse test, the `ProfileFile::parse` call with its long string literal moves onto its own line. In `SaveSettings`, the `mayReplace` lambda's body moves onto its own line and the fallback-path clause breaks after `&&`. In the settings tests, the unusable-file and symlink table rows, and the `permissions` call, are wrapped as well. Nothing here alters control flow, so no new test is needed. The existing unit tests and a fuzz run over the current corpus should pass exactly as before. A formatter check is what actually pins this down.